The MP4 demuxer reads only a narrow set of H.264 profiles from the first sequence parameter set in an avc1 entry. A stream in High 4:4:4 Predictive, CAVLC 4:4:4 Intra, or one of the SVC or MVC profiles, or one that sets constraint_set4/5, is not parsed. Its video record then carries no progressive or field-coding information and no display aspect derived from the SPS. When the demuxer's H.264-profiles extension is enabled, MP4 files should get this information for every ITU-T H.264 profile. The MKV and TS demuxers should behave the same way.

Today FillAvc1 takes the first entry of e.sequenceParameterSets and checks that its length is above 2 and within the stored bytes. It then passes the bytes after the two-byte prefix to ParseSps. Only when sps.valid holds does it set rec.progressive and the related fields. ParseSps accepts only a fixed list of profile_idc values and rejects any SPS with constraint_set4/5 set. For any other profile sps.valid stays false, so the record loses interlacing and aspect information even though the stream may be perfectly usable.

The shared SPS parser is gaining an allProfiles parameter that defaults to false. With it set, the parser accepts the later chroma profiles and tolerates the constraint flags. It also reads past the four extra 8x8 scaling lists that a 4:4:4 stream carries. My part here is the plumbing. M4Demux::Parse already has m_extensions, so I test MD_EXT_H264_PROFILES there and pass the resulting bool through BuildVideoRecord into FillAvc1, which hands it to ParseSps.

Passing a bool is better than having ParseSps look at global state or making the wider reading always on. Gating on the extension keeps the current behaviour for callers that don't opt in, since the default parameter is false. The MKV path (ApplyAvcConfiguration) and the TS path (FillH264 through BuildTsVideoRecord) get the same treatment from their own m_extensions. All three containers then agree.

BuildVideoRecord has a single call site in Parse, so changing its signature touches nothing else in this file. The s263 and other visual-entry branches ignore the flag. A test should load an MP4 whose avc1 SPS is, for example, profile 244 with chroma_format_idc 3 and a scaling matrix present. With the extension off the record should keep the default progressive value. With it on, progressive and fieldCoding should follow frame_mbs_only_flag and mb_adaptive_frame_field_flag. A second case should be a profile-100 stream, to confirm its result is the same with the extension on and off. A third should be an SVC or MVC profile with constraint_set4 set, to cover the relaxed flag check.